When libzip refuses a change partway and cannot fully undo it, the mounted ZIP archive can end up holding an entry the mount never showed. This happens with an entry left under a temporary name after a refused move or comment change, or with a directory entry from a failed mkdir that libzip will not delete. Unmounting then writes that entry into the file, and other entries may not regain their names either. In that case the archive file should be left exactly as it was. The user should get one message per affected entry naming it and saying the file is unchanged.

Today close writes the archive whenever it can. The rename path, the mkdir cleanup and the comment save each try to undo what libzip refused, but their failures to undo are dropped. mkdir ignores the result of zip_delete. EntryRenames::undo ignores whether setName managed to restore the old name. saveComment only returns -1. So an entry can stay under its aside name, or a directory entry can stay in the archive, and zip_close will save it. Repairing the index to match the archive does not work here, because the aside names are not names the mount ever showed. The one outcome that is always right is to discard the archive and keep the old file.

I will give the mount object a record of entries that went astray. It holds a flag plus a vector of each entry's name and a short static phrase saying what happened. Callers reach it in failure paths, often where memory is already short, so recording must not throw. If the name cannot be stored, the flag still forces the discard, and close reports an entry without its name. One overload takes the stored entry name directly, as EntryRenames has it. Another takes an index path with the directory flag and appends '/' itself. In close, the astray case comes before the foreign-file check: it reports, calls zip_discard, and returns false.

Other places need work too. EntryRenames must mark the steps it could not restore, so they can be listed later. saveComment needs a distinct result for names left astray. rename should refuse moves that libzip would read as clashing with an entry beside it. Tests should pin down that the file's bytes stay unchanged, that one line is printed per named entry, and that the fallback line appears when none could be kept.